The simulator cannot yet copy two ways a real instrument can misbehave. It cannot send a correct reply very slowly, a byte at a time. It cannot stand as a hung device that listens but never takes a connection. Without these, we cannot test that the library caps a whole exchange with a deadline and that connecting gives up instead of blocking forever. Both should be set from the simulator's command line.

Today SimServer queues each reply as a plain string in `outgoing_`, with no idea of timing. Every queued reply goes out as soon as the socket can take it, and poll has nothing to wake it except a greeting that expires. To drip a reply, each byte has to be its own packet with its own due time, followed by the empty packet that ends the reply. So I'm turning the queue into a deque of `Packet` records that hold the bytes and a `dueMs`. `PollTimeoutMs()` then picks the sooner of the next packet's due time and the next greeting's expiry. A second command that arrives during a drip goes in behind it, so its answer follows. The instrument decides the spacing through its drip interval.

For the hung case I'm adding an `accepting` flag, defaulting to true, to the constructor. When it is false the listener is still set up, but `Accept` is never called. The first client waits in the backlog and is never greeted, and a later client fails to connect. The client side therefore needs `ConnectSeqpacket` to take a timeout. Tests should pin down that each dripped byte arrives in order and spaced out, that a queued client hears nothing, and that a second connect fails with ETIMEDOUT at about the timeout.